Operators cannot correct a clip's picture, for example its brightness or colour, before it is converted. The decoded frames go to preview, saving and fan views unchanged. They need a way to adjust the picture that every frame of a run goes through, and that adjustment should be remembered. They also need to see the first frame without adjustments so it can be re-adjusted live.

Right now the frame source decodes each picture, converts it into frameImage, and passes it through the rate conversion to the callback. Nothing touches the picture's content along the way, so a look chosen in the window cannot reach the saved output. The frame source is where every run's pictures pass through, so I apply the adjustments there. Applying them in each consumer instead would repeat the work in preview, save and fan views, and the three could drift apart. I give the source an AdjustmentStage member that every converted picture goes through before delivery. setAdjustments replaces it with a stage built from the given values. setReadRegion passes the selection through, so probably only the part of the frame that is read needs work.

By default the stage should hold the worker's adjustments. The core now carries a PictureAdjustments value, and the window copies it in when a job starts. The window also needs the first frame before any adjustment, so it can reapply values live as the picture dialog changes. Core::readPlainFirstFrame therefore runs a source with neutral PictureAdjustments. One thing to watch: setAdjustments rebuilds the stage, so calling it after setReadRegion would probably throw the region away. The order of those calls needs a look.

A test should check three things. Neutral values must leave pictures byte-identical. Set values must reach the callback's frames. The plain first-frame read must ignore the core's adjustments.